When an input file named on the command line cannot be read, or is a directory, not a regular file, or too large, the error message repeats the path exactly as given. A path containing a newline or terminal control bytes therefore gets printed raw. It can break the message across lines or send escape sequences to the terminal. Paths in these messages should appear with such bytes shown visibly, the same way file contents already are.

Today read_input_file builds every failure message but "no file given" by concatenating the raw path: "cannot read " plus path for open, fstat and read failures, plus the directory, not-regular-file and too-large messages. The file already has an escaped() helper that renders control bytes visibly; the tests show an ESC byte becoming "\x1b". Paths never go through it, so a file name like "no\nsuch" prints a real newline in the refusal. I will compute the escaped form once, as a local at the top of read_input_file, and use it in every message. The alternative is to escape at each call site that prefixes "--modem-settings:" and similar. That would miss messages produced here and would risk escaping text twice.

Callers that append their own path after a parse failure need the same treatment. The --gpio-script, --network-script and --modem-settings handlers then wrap the value or path in escaped() too. The actual open still uses the raw path; only displayed text changes. A test should name a missing file whose path contains a newline under --modem-settings. It should expect the refusal to read "cannot read <dir>/no\x0asuch", which pins both the escaping and that it happens inside the read error, not just in the parse-error path.